The message-list check flags too much. Any string that reads as a sentence counts as a message unless it captions a widget. Two kinds of text get caught that are not messages. One is placeholder hints set on input fields. The other is the prose of the help documents under src/core/help, whose rule descriptions are full of commas and full stops. The list then has to explain texts that never reach a user as a message. I want both left out. What help code actually throws as an error must still be counted, so real error messages stay listed.

Right now messageTexts tokenizes a source file and keeps a string literal for one of two reasons. Either its statement shows a message (showsMessage), or it reads as a sentence (readsAsSentence) and the statement does not title a widget. titlesWidget matches a regular expression over the statement: new Q…(, setWindowTitle(, setTitle(, addAction(, addMenu(, addItem(, addRow(, HeaderLabels( and setToolTip(. A placeholder like "输入词语，按回车查找" contains a full-width comma, so it reads as a sentence. setPlaceholderText is not in that list, so the placeholder is counted. Help document text fails the same way: each rule line such as "只能是“男”或“女”，否则标红" has a comma, and nothing in its statement looks like a widget.

For placeholders the fix is simple. A placeholder is the caption of an input widget, which is exactly what titlesWidget exists to excuse, so I add setPlaceholderText\( to the alternation. The help documents are different. Their sentences sit in plain assignments, returns and other statements with no shared marker, so no statement pattern can catch them. The distinguishing fact is where they live. I compute once per file whether the path starts with "src/core/help/" and stop the sentence branch there.

That exemption must stop only the sentence branch. It must not touch showsMessage, because help code that throws an Error with a user-facing text still produces a real message, and dropping the whole file would hide it. So the condition becomes sentence = readsAsSentence && !titlesWidget && !helpText, combined with showsMessage as before. Using a path prefix means the passed file name has to be relative in that exact form. I probably need to check that callers pass paths like "src/core/help/Guide.cpp" and not absolute ones. I also need to check whether the expected message list somewhere now holds entries for help texts or placeholders, because those entries would go stale. The header comment that states the rule should name both new exceptions so the list and the rule stay in step.

The test feeds messageTexts a small source under a help path with three literals. The first is a sentence-like rule assignment, which must be dropped. The second is a placeholder, which must be dropped. The third is a thrown Error "帮助文档“%1”不存在。", which must survive. The assertion is that only that error text remains, which fixes both the exemption and its limit to the sentence branch.